When an install fails or is cancelled, the log does not end with the failure. The critical-error block, or the cancel block, comes before the rollback's output, so the rollback lines trail after "INSTALL FAILED!". A failed or cancelled run's log should end with that block, so a reader sees the outcome as the last thing in the file.

Right now `Fail` writes the critical error through `WriteCriticalError` and then calls `RollbackInstall`. The rollback logs its own BEGIN/END lines, so they land after "INSTALL FAILED!". `Cancel` has the same problem: it writes the "USER CANCELLED INSTALLATION!" and "INSTALL FAILED!" lines first, then either sets `runUninstaller` or calls `RollbackInstall`. The fix is to reorder both. In `Fail`, rollback goes before the critical block, still gated on `failure.rollBack`, and the block is still gated on `writeCriticalError`. In `Cancel`, the committed/uncommitted branch runs first and the cancel lines are written after it. The uninstaller branch only sets a flag here and logs nothing, so the cancel block is the final log content in that case too. The early return when `logNotOpened` stays where it is. `CloseLogAndRemoveTempFiles` stays after all the log writes in both functions.

The tests should pin down ordering, not just presence. For a failing stage, the stage's BEGIN line should be followed directly by the rollback's BEGIN line. The log should end with the rollback's END line and then the critical block. For an uncommitted cancel, the log should end with the rollback's END line and then the cancel block.